The result-file tests describe header lines by the numbered input boxes and the Japanese captions of the entry form. A check on header parameters therefore breaks whenever the form is renumbered or recaptioned, even though nothing about the files has changed. The tests should describe each header line by what it holds, meaning its kind and, for parameters, which impurity it belongs to. The same goes for refused texts, which should be reported as a line and a problem instead of a caption-laden message.

At present the test for ParameterFields maps each field's `box` through `BoxNumber` and compares the result with form edit numbers: 1–2 for mode 0, 3–6 for mode 1 and 7–14 for mode 2. That ties the file layer to the form's numbering, which the header file format does not care about. What the format does fix is the order of the lines. Each mode lists its impurities in turn (Donor1; Donor1, Acceptor1; Donor1, Donor2, Acceptor1, Acceptor2), and each impurity gets a Level line followed by a Density line. I want the test to state exactly that. It builds the expected (HeaderLine, Impurity) pairs from the impurity lists and compares them with each field's `line` and `impurity`. This catches a swapped level/density pair or a misordered impurity as well, which the box-number check only caught indirectly.

The key assertions on `ParameterFields(1)[2]` and `ParameterFields(2)[4]` stay as they are. They still pin the unit-less and unit-bearing acceptor keys. The other tests have to move with this. The DesignHeader helpers stop going through DesignText and put the design parameters directly in field order. LineText replaces BoxText, and it probably throws out_of_range for an impurity the mode lacks. Save refusals become HeaderTextRefused carrying the field and a TextProblem, so the tests compare structured values instead of message strings.